Right now the Meshwick grid never warns about unsaved work. If I place pictures and then close the window or start a new grid, everything is dropped without a prompt. The window title also gives no sign that the grid has changed since it was last saved or created.

Before the grid is given up, the program should ask whether to save the changes. Saving should write the composite, and cancelling should keep the grid open. The title should show a mark while there are unsaved changes. Only a picture that is actually placed should count as a change.

Today CMeshwickDoc keeps no record of whether the grid differs from what was last saved or started fresh. TryPlacePicture puts a picture into m_cells and returns PictureProblem::None. OnNewDocument clears the grid and the path. OnFileSaveAs returns void and only reports failures through message boxes, so a caller cannot tell whether the grid was really written. The frame's closeEvent calls OnClose and accepts unconditionally. With nothing to consult, nothing can refuse a close.

I'll add an m_modified flag with a SetModifiedFlag setter. The setter also fires an optional change listener, so the frame can update its title without the document knowing about the frame. OnOpenDocument changes m_pathName and so the title, which is why it fires the listener too.

The set point is TryPlacePicture, after the cell is stored. Every early return there (no picture, GrowGrid failing) leaves the flag alone, so a failed placement does not mark the grid. OnNewDocument clears the flag. A successful save clears it and also adopts the saved path as m_pathName.

SaveModified is the gate for whatever gives the grid up. With nothing modified it returns true at once. Otherwise it asks the question through the DialogService. That keeps it fakeable in tests, unlike calling QMessageBox directly. The question names the document title, using a format string with %1. Save delegates to OnFileSaveAs, Discard returns true, and Cancel returns false.

For that, OnFileSaveAs must return bool. A cancelled file dialog, a failed BuildComposite and a failed SaveFile all return false, so a failed save does not let the close go ahead. I considered leaving the save function void and having SaveModified check the flag afterwards. An explicit result is clearer, though, and the comment on the declaration can say so.

Elsewhere, the dialog service gets a three-way answer with 保存, 不保存 and 取消. Escape and closing the box must map to Cancel, never Discard. CMainFrame::SetDocumentTitle takes the modified state and appends "*". closeEvent consults a guard, presumably wired to SaveModified, and ignores the event when the guard says no. The wiring of the listener and guard in the app setup still needs a look, as do the New and Open commands, which probably should also go through SaveModified.

The test should pin down several things. A failed placement leaves IsModified false. A successful one sets it and fires the listener. With the fake dialog answering cancel, SaveModified returns false and asks exactly one question with the 无标题 title. After OnNewDocument the flag is clear and SaveModified returns true without asking again.